The NER tests need many generated model bundles, but the only batch fixture writer is tied to the tokenizer generator and its job-list file name. I want NER bundles written the same way, in a single generator run per test setup, without a second copy of the job-list code. This keeps the NER tests fast.

Today write_tokenizer_bundles builds the job list itself. It turns each job into a JSON object with out_dir (quoted by json_quote) and options (raw JSON), writes the list to scratch / "bundle_jobs.json", and runs tests/fixtures/tokenizer_bundle.py with --batch. NER bundles now need a native model and probably many variants from ner_bundle.py. Copying that loop would duplicate the code, so I am moving it into the shared test-support file as write_generated_bundles, which takes the generator's file name. write_tokenizer_bundles becomes a thin call to it.

The job file name is built from the generator name, so two generators sharing one scratch directory cannot overwrite each other's lists. I join the path as tests / fixtures / generator so the separators stay portable. The options string is still inserted unchecked, so callers must pass valid JSON. The tokenizer tests should produce the same bundles as before. The "not available in this build" NER cases go away, since the NER model is now native.